When photos are converted into a chosen output folder, a folder given on the command line or dropped in should keep its subfolder layout under the chosen folder, as it does for a named folder. Today only the last level of the output folder is made, so deeper photos fail to be written. If the chosen folder lies inside the tree being searched, a second run picks up the first run's outputs as new photos. And a chosen folder that cannot be made is only reported photo by photo. It should be reported once, before anything is converted.

Right now each photo's output folder is made by a local MakeFolder in the batch converter. It calls CreateDirectoryW once and then accepts an existing directory, so only the last level is ever made. That is enough for a named folder beside each source, but not for a chosen folder that has to mirror D:\写真\2024\春\桜\夜. RegisterPath walks a dropped folder knowing only the MakeFolder setting. It has no idea where the chosen output folder is, so a chosen folder under the searched tree gets walked like any other subfolder. OutputPlan_CL is built from bare source paths, which probably loses the photo's place in the folder it was found in, and that place is what a mirrored tree needs.

My plan is to put the chosen-folder logic in one engine unit that three callers share: the console, the main window, and the batch converter. RegisterPath gets the chosen folder as an extra argument so the walk can skip it. I'd rather do that than filter outputs afterwards by name, because a name filter would also drop real photos that happen to be named like outputs. OutputPlan_CL takes the PhotoItems themselves. The converter makes the whole missing chain of folders and reports the returned HRESULT's code, instead of calling GetLastError after a step that may not have set it. Before any work starts, the console and Convert() both try to prepare the chosen folder. If that fails, the problem text goes to the log and to the user. The console returns kConsoleBadOptions; the window shows a message box and returns, the same way they already handle WouldOverwriteSources.

There are edge cases. Two loose photos with the same name going to the chosen root must not clash, so the second should become "e (2).jpg". The chosen folder may not exist on the first run, and on the second run it holds real JPEGs. A chosen path under a file, like e.jpg\out, cannot be made at all.

The test should use a tree three levels deep below 2024, with the chosen folder at 2024\春\小さく, plus a loose e.jpg and 別\e.jpg. It runs twice and expects exit 0 and "6枚中6枚を変換しました。" both times, so the count never grows. It checks every output at 80x60 in its mirrored spot, including e (2).jpg, and checks that no 2024\春\小さく appears inside the chosen folder. The blocked case expects exit 2, exactly one "保存先のフォルダ「…」を使えません: " line, and no "OK " lines.